Today the ODBC connection factory only pins FreeTDS to TDS 7.4 when TDSVER is absent. If the user has set TDSVER to "auto", to a version below 7.0, or to a value FreeTDS does not recognise, that value is used. FreeTDS may then retry a login with TDS 5.0, which carries the password in clear text. An empty TDSVER is also left as it is. Such values should be refused with a clear message before any connection is tried. Statements should also respect the configured statement time-out instead of waiting on the server indefinitely.

Right now pinTdsVersion writes TDSVER=7.4 only when qEnvironmentVariableIsSet says the variable is missing. An exported but empty TDSVER therefore counts as set and is left alone. Any value the user chose, including "auto" or something misspelt, goes straight to FreeTDS. According to the comment I am writing, FreeTDS 1.3 treats every name it does not know as a TDS 7 version as its automatic choice. That choice falls back to a TDS 5.0 login, and the password goes in clear text. I could silently overwrite bad values, but TDSVER is the user's setting. Reporting it is better than quietly replacing it.

So I add a static tdsVersionProblem that returns an empty string when TDSVER is empty or is one of 7.0, 70, 7.1, 7.2, 7.3 or 7.4. For anything else it returns a message that names the variable and the accepted values. The constructor throws Failure with that message before pinTdsVersion runs. pinTdsVersion switches to checking whether the value is empty, so an empty TDSVER gets 7.4. The command-line main calls tdsVersionProblem first and exits with the usage code. That puts the refusal in the same category as other bad settings. It then builds the factory inside a try block so that a failure there is reported rather than left uncaught.

Separately, OdbcConnection only receives the login timeout. createConnection should copy the factory's statement timeout into the connection, and prepareStatement should set SQL_ATTR_QUERY_TIMEOUT on each new statement. If that call fails, the statement handle has to be freed before rethrowing. Tests should cover refused values such as "auto", "8.0" and "74", every accepted value, and an empty value being treated as unset. An end-to-end run should also check the exit code and message when TDSVER is refused.